Making many entities from lists that all have the same shape is slow. Every call goes the general way: it parses the list, checks each table name, puts the groups in canonical order and only then stores the entity. We want the host to remember a list's shape after the first call and build later lists of that shape more directly. The result must match what the general way gives in every detail: names spelled the way their tables spell them, the same refusals with the same messages, colours held to 0 to 256, and placement in the open block or in model or paper space.

Today `prepareBody` does every per-group check of an entity inline, in one if/else chain inside its loop over the groups. Code 8 sets `hasLayer`, must be a valid symbol name, and is added to `newLayers` when the layer table lacks it. Code 6 must be a loaded linetype. Code 7 must be an existing text style, but only for TEXT and MTEXT. Code 3 must be an existing dimstyle, but only for LEADER and DIMENSION. Code 2 must name a block record that is neither model space nor paper space, but only for INSERT and DIMENSION. Code 62 is refused outside 0 to 256. Each failure sets `error` and returns false, and each found name is respelled through `spellAsTable`.

The faster path for lists of a known shape lives elsewhere, probably in the shape-building code that `make` will call before the general parse. It needs exactly these checks group by group, but not the rest of `prepareBody`: defaulting the layer and canonical ordering are what it wants to skip. Calling `prepareBody` from there would throw away the gain. Copying the chain would let the two paths drift apart, and the test is meant to prove they agree. So I'll lift the chain into one exported function that checks a single group, and have `prepareBody` call it in its loop.

A bool result is not enough, because a missing layer is not an error. The caller has to be told so it can record the name. That gives three outcomes: `Ok`, `NewLayer` and `Refused`. `prepareBody` maps them onto what it does now: nothing, push onto `newLayers`, or return false. I'll keep `hasLayer` as a separate running test on code 8, set before the check, as it is now. A refused group returns at once, so the order does not matter.

The conditions have to carry over exactly. For codes 7, 3 and 2 the type test comes first, and the function returns `Ok` for other types. The old chain did the same in effect, because when the type did not match, its later branches tested other codes and never fired. The colour bounds stay inclusive at 0 and 256. For code 2 the lookup must still reject model space and paper space, and still respell the name after the record is found. `error` is written only on refusal. The function takes the database as const, which only works if `spellAsTable` and `findRecord` accept a const database. I'll need to confirm that when I build it.

The shape path already holds an interned `db::TypeId`, so I'll add a `storeObject` overload that takes one. The string version will just intern the type and forward to it, so the two cannot diverge. On the caller's side, the placement logic in `make` (the block bracket, the self-insert guard, `createLayers`, and the choice of paper or model space from code 67) can move into a shared helper that takes a TypeId. The self-insert test there then compares `typeName(type)` with "INSERT". In that shortcut `make` passes an empty layer list. So the shape builder probably has to decline, and leave the list to the general way, whenever a layer would have to be created. That needs checking.

The test should make each list three times as given and once with a leading subclass marker, which forces the general way. All four must compare equal once name, handle and owner are set aside. The cases should cover lines and lines with defaults (colour 256, "bylayer" written in lower case), arcs, circles, solids, and text with a style named "standard", which should be respelled to the table's own form. They should also include an INSERT of a block defined in the fixture, so the block-record branch is exercised.